When I replace a file by another's content while keeping the selected file's tags, it goes wrong if the new format has no place for one of those tags. Take an AIFF file whose only tag is an ID3v1 title and a FLAC file as the other: the replacement goes through, and the title is silently gone. In that case the replacement should be refused with the usual "Fehler beim Speichern des Tag…" message and should leave both files exactly as they were. The message should name the file being replaced, not a temporary copy.

For option 2, replacefile hands replacecontent a callback that writes the selected file's tags into a copy of the other file's content. It does this through writetags, which calls vx::tags::savetags and fails only when r.ok() is false, that is, when a tag was refused. A tag the target format does not carry is not a refusal. So an ID3v1 simple tag read from an AIFF file and written toward a FLAC copy comes back as notcarried, the save counts as a success, and the copy replaces the selected file without its title. Because the user chose to keep exactly those tags, losing them quietly is the wrong outcome.

My fix is to give writetags a keepall flag. With it set, a notcarried state on the simple tag while simple.tagpresent is true fails the save, and the same goes for the advanced tag when advanced.gettagpresent() is true. The reason comes from the respective lasterror. I'm not changing savetags itself, because notcarried is a legitimate result for other callers. Option 3 passes false: it takes over the other file's tags into the selected file, and anything a format can't hold was never in the selected file to begin with. Tags that were absent on read should not trigger a failure, which is why the check looks at the present flags and not only the state. I probably need to confirm that simple.lasterror really says something meaningful in the notcarried case. I should also check that the tag-present flags are set by readtags for the selected file.

Since the tags are written into the copy, any reason text will name the temporary copy path. Before reporting, I replace each occurrence of the copy's path in why with the target path, so the user sees the file that was to be replaced. Failing inside the callback should let replacecontent discard the copy and leave the selected file untouched, the same as for the existing refused cases.

The test case ATagTransferThatFailsLeavesBothFilesAsTheyWere gets an AIFF case under eopt2 against FLAC. I build a tone file and write a title with TSimpleTag. For the AIFF, I compare only the title through title_of, since I'm not sure outside_view covers AIFF. The case expects rsnotreplaced, unchanged checksums across the folder with no stray copy left behind, both views unchanged, and a last message starting with "Fehler beim Speichern des Tag".